The draw-frame benchmark hangs when data/level0 exists but fails to load. The game then shows a modal alert that waits for a key forever. The benchmark should skip with a clear error instead. Its skip messages should tell "missing" apart from "failed to load", worded like the other benchmarks'.

Today shippedGame() runs once and caches its result. It checks shippedLevelPresent, enters the data directory with WorkingDirectory, then builds a Game with a Renderer and calls setupDisplay. If the level files are there but broken, the game shows a modal alert, which probably waits for a key with nothing to press it, so the run never ends. I don't want to change how the game reports errors just for a benchmark. Instead I try the level first with a Level built on a nullptr renderer, which shows nothing, and only build the Game if load("level0/") returns 0. I also now check inData.entered(), so a directory that can't be entered gives nullptr instead of loading from the wrong place.

Because of this, the "missing" check moves up into BM_DrawFrame, and a failed shippedGame() then means "failed to load". Those two messages match the wording the other benchmarks are switching to. The extra load happens only once, thanks to the static tried flag, and it runs before the timing loop. A test should pin down three things. A broken level0 makes the benchmark skip rather than hang. A missing one reports "data/level0 is missing". A good one still draws frames.